The clock bench compares each frame's clock against a reference built from the device's latency-corrected position reports. That reference is not exact. A report shows up only when the mixer thread next wakes after its update is due, so the reference lags the device's timeline by a delay that changes from report to report. Today the bench prints distances from this reference without saying how noisy the reference is, so a small distance cannot be read as good or bad. The bench should also report how late reports appear and how much the reference wanders over about a second, so that readers have a floor to read the distances against.

Today `ClockRun` polls `HeardSeconds` each time round. When the value differs from `lastHeard`, it stores a `Reference` of the heard position and the time it was seen. `Reference::At(now)` then extrapolates linearly from that report, and each frame measures both the shipped clock and the raw offset against it. The reference is treated as ground truth. But `seenAt` is when polling noticed the report, not when the device reached that position. The mixer thread's wake-up jitter therefore goes straight into the reference, and some of the distance blamed on each clock is really the reference's own noise.

I want two numbers that describe this noise. The first is the delay of each report. For a report, heard minus seenAt is the offset between the device's timeline and the wall clock as that report saw it. The device's updates are evenly spaced, so the report with the largest offset is the one that appeared soonest after its update. Every other report was seen later by the gap between its offset and that maximum. I can compute this without knowing the true update times, and then print the min, max and mean. This does assume the device clock and the steady clock do not drift over the run. For a run of a few seconds that seems fine, but it is worth saying in the comment only loosely.

The second is how far the reference wanders at frame rate. I will record reference.At(now) - now at every frame. Each value is compared with the running median of a window 30 frames either side, which is about a second at 60 fps. I will average the absolute distance. I prefer a median to a mean because report jitter is one-sided and spiky, so a median follows the underlying line better. A centred window looks ahead, which is fine here because the bench works in hindsight. At the ends the window is clipped to the start or end of the data. `nth_element` on a copied window costs O(n·window), which is trivial for these sizes. The printed number is roughly the floor a perfectly smooth clock could reach against this reference.

There is one edge case in the report offsets. The first value `Poll` sees was already there before polling began, so its seenAt says nothing about when it appeared. Recording it would inflate the "earliest" offset or add a false delay. I will give the sentinel -1e9 the name `kUnread` and skip pushing an offset when `lastHeard` still equals it. `Poll` also gets restructured to return early when nothing changed, which keeps the logic flat. If no report arrives after the first, the offsets are empty and the delay printer has to return quietly rather than dereference `max_element` on an empty range. The wander printer does not need that guard as long as there is at least one frame.

For plumbing, I will collect both vectors in one small struct owned by `main` and passed to `ClockRun` by reference. That is simpler than adding more out-parameters to `Frames`. `main` reserves roughly a thousand report slots per second as a guess at the mixer rate, and afterwards prints both summaries after frame pacing and before the table. The file's header comment should explain why the reference lags, so the new lines make sense. `<algorithm>` and `<cmath>` probably need to be included if they are not already. `Summarise` must expose min, max and mean, and that still needs a quick check.

To test this, I would run with a coarse mixer period and check a few things. Report delays should fall between zero and roughly one period. The minimum delay should be exactly zero by construction. The wander figure should shrink when the period is fine.